A file opened as a member of a project does not go through the same whole-document parse that other opened files get. Instead it gets a separate line-by-line parse. So it is not certain the member is coloured correctly the moment it appears. A member should open already styled: text, operators, strings, numbers and comments. Its labels should also be recorded in the project's model, the same as for any other opened file.

Today OpenProjectsFile calls a local helper, parseMember, after Initialise. That helper resets gFoldLevel, gIndentLevel and gCurrentType. It sets gCurrentFunction to "*Main Program*", seeds gCurrentLocals from project.Model.MainFunLocals, and then calls Parseline(line, true) for every line under gParsingFile. This duplicates the document pass that ParseFile already provides. It also skips whatever ParseFile does around styling the whole text in one run. I'd rather delete the helper and call ParseFile, so members and ordinary files share one path. The ParseState.h and Parser.h includes then become unnecessary. I still need to check that ParseFile sets up the main-program scope and locals for a project member the way the helper did.

A whole-document parse opens an OwnEdits scope per line. Each scope reads SCI_GETMODEVENTMASK and, when it is non-zero, sets and restores it, which is wasted work on large files. To fix this, OwnEdits can remember the innermost live scope. A scope nested inside another scope on the same view, with that view still alive, can skip touching the mask. gInnermost must be restored in the destructor.

The test should open a member whose line mixes an identifier, an operator, a string, a number and a comment, followed by a label line. It should check the style at representative positions, including every character of the string and both digits of the number. It should also check that "start" is in project->Model.Labels.